In the SMTP engine, the HELO and EHLO commands are each built by their own copy of the same logic: the command check, picking the sign-on name or falling back to the local host name, and sending the line. This is a pure refactor. Both commands should share one code path so they cannot drift apart, and neither should change what it does.

At present helo() and ehlo() are identical except for three things: the SmtpRequest value, the verb prefix, and the Next state. Each runs checkCommand() and returns early on failure. Each picks options_.signOn, or localHostName_ when signOn is empty, passes the name through oneLine(), and calls execAsync with {250} as the accepted reply set. A future fix to name selection or sanitising would have to be made twice, and that is how the two would diverge.

I'll factor this into a private helper that takes the request, the verb string and the next state, and leave helo() and ehlo() as one-line wrappers. The helper is declared [[nodiscard]] in the header so the returned Status can't be silently dropped. The verb strings keep their trailing space. Tests should check that HELO and EHLO still send the same lines, including the fallback to the local host name when signOn is empty. They should also check that the command-not-allowed Status still comes back unchanged.